In the tunnel info pane, a long equivalent command does not wrap sensibly, so it stretches the pane or breaks in awkward places. It should wrap at the spaces between its parts. Reading or copying it must still give the exact command the session would run.

Right now the pane's commandText() is probably a plain label, and its text() is exactly what TunnelSession::equivalentCommand() returns. The info pane test compares the two directly and checks that the server host appears in the command. The trouble is the wrapping. A stock label with word wrap either stays on one line, which widens the pane, or breaks inside long tokens such as paths and option values. That makes the command hard to read.

I plan to give the pane a dedicated label type that controls where breaks happen and favours spaces. Doing that may mean the string it displays is no longer byte-for-byte the command. So the label needs to keep the unaltered command as its source of truth and expose it separately. The test should then read the full text rather than the display text. It should pin down that this full text still equals equivalentCommand() and still contains the host. I also need to check that any copy action or tooltip on the pane uses the full text.